A couple of predicates, the compile-time check on reference catalogue note numbers and the design-sheet record comparison, are written as hand-rolled "every element must pass" loops with early returns. They should be expressed as the standard algorithm, to read more clearly and satisfy the project's style checks, with identical results.

Today `referenceNoteNumbersValid` walks `kReferenceCatalogue` and returns false as soon as a row's `note` is below 0 or above `kReferenceNotes.size()`. That is exactly an all-of query, so I will restate it with `std::all_of` and a lambda. The lambda has to return the negation of the old rejection test. That means `note >= 0 && note <= size`, keeping the upper bound inclusive, because the static_assert message says a row may name one of the notes or none. The function must still be usable in a constant expression. That depends on `std::all_of` being constexpr, which probably holds for the language level we build with, so I will confirm it. I also need to include `<algorithm>`.

`sameRecord` has the same loop shape and gets the same treatment. Its lambda captures `a` and `b` by reference and keeps the bitwise float comparison exactly as it is. The static_assert compiling is the check for the first function. For the second, a test should pin down that one differing field makes the records unequal. It should also check that float fields still compare by bit pattern, so +0 and -0 differ and an identical NaN matches.